The test target program is awkward for the tests that drive it. Making it hang means posting WM_APP + 1 and then waiting on a named event that includes the process id, which is clumsy. The --colorkey value is given as RRGGBB and then reordered, so it does not match the COLORREF a test reads back. With --owner, the owner window shares the target's class, so the two are easy to confuse. The option parsing is also long-winded. I want a target where hanging, colour keys and owner windows behave in these simpler ways, and whose usage notes match.

Today WM_APP + 1 is posted to the target's window. When it arrives, WndProc creates a manual-reset event named TomariTargetHung plus the process id, already signalled, and then sleeps forever. A test that wants a hung program has to post the message, build that name itself and wait for the event, all to learn that the thread has stopped answering. A simpler handshake uses the message itself. The test sends WM_APP + 1, the window procedure calls ReplyMessage(1) and then goes into Sleep(INFINITE). The sender's call returns 1 once the target has acknowledged, and from then on the thread is hung. There is no named object and no name to agree on. The header comment has to say "sent" and "once it has replied" instead of describing the event. Any test code that looks for the event needs a look, since it would no longer be signalled.

The colour key is parsed as hex RRGGBB and then repacked with RGB(...) into a COLORREF. Tests compare what GetLayeredWindowAttributes hands back, and that value is a COLORREF, so every caller must swap bytes in its head. I will take the hex value as the COLORREF itself, written BBGGRR, and pass it straight to SetLayeredWindowAttributes. The default stays -1 through wcstol, which keeps "no colour key" working. The usage note must say BBGGRR and that the value is a COLORREF. Any caller passing --colorkey probably needs its value reordered, and that still needs checking.

With --owner, the owner is created with the target's own class. That gives it the same WndProc, the same painting and, under --notify-events, the same event raising. It also shares the class name a test may use to find the target. The harness seems to build a unique class name per target, so a lookup by class could land on the owner first. Creating the owner from the system class Static keeps it an ordinary top-level window that owns the target. It also makes it clearly something else. The usage note should name the class.

The parsing loop lists each value-taking option twice: once to decide whether it takes a value and once to assign it. I will collect arguments into a map from switch to value. A switch followed by an argument that does not start with '-' takes that argument as its value; a bare switch maps to "". Each setting then reads the map with a default, and flags become args.count checks. This puts the rule "no value starts with '-'" into the header comment, so a title beginning with a dash can no longer be passed. I accept that for a test helper. An empty title still works: an empty argument's first character is the terminator, not '-', so it is taken as the value. A repeated switch keeps its last value, and unknown switches are simply ignored. A --rect with no value leaves the defaults untouched, because swscanf of "" assigns nothing.

Several settings can now be const. The per-pixel path, the buttons and the edit focus keep their behaviour; only where their flags come from changes.

A test should check these things. Sending WM_APP + 1 returns 1 and afterwards the window stops answering, for example a SendMessageTimeout that times out. A --colorkey value reads back unchanged as the key. The target's owner has the class Static. --title, --rect and --alpha still take effect.